The player has no presence on the desktop outside its main window. There is no tray icon, and the desktop's media controls (MPRIS2: media keys, panel applets) cannot see or control playback. Users expect to control the player from the tray and the standard media controls. That integration should exist for the whole time the application runs.

In main, once the window, core and session are set up and the preferences command is bound, startup.Finish runs and application.exec() enters the event loop. Nothing connects the player to the desktop shell. I want one object that owns the tray icon and the MPRIS2 service. Its lifetime should match the event loop, so I create it right after the commands are bound and before startup.Finish. Keeping it as a unique_ptr returned from a single attach call keeps main thin. It also keeps the D-Bus and tray details in their own module, instead of spreading signal hookups through main.

Teardown order matters. The desktop object holds references to window, core and the session, so I reset it right after exec returns and player is cleared. That happens before prompter.Shutdown, before the session stores window placement, and before the core's workers end. Then no late MPRIS call or tray action can reach a half-torn-down core.

The new desktop module still needs writing. It should probably cope with no session bus and no system tray by simply doing nothing. A test should check that the MPRIS properties follow play/pause state, and that destroying the object before the core is clean.